Several source files no longer match the project's formatting style. A comment on a struct member sits out of alignment with the comment below it, and some calls run past the column limit. The code should be brought back in line with the formatter so that style-only differences stop cluttering real reviews.

In the movie-reading helper, the `title` member of `MovieContents` has its trailing comment placed right after the semicolon. The `video_packets` line below it has its comment at a different column, so the block looks ragged. In `ReadMovieFile`, the `push_back` of a braced `StoredPacket`-style initializer holding the packet bytes, pts and duration is a single long line, probably longer than the configured column limit. The cause is plain drift from the formatter. Nothing in the behaviour changes: the packet is still copied the same way and still fed to the decoder when `decode` is set.

The right fix is to run the project's formatter rather than hand-edit, so the result matches what it will produce next time. That means accepting its choices even where they look odd. The formatter also touches other files, with wrapped `Fail` messages, a reflowed nested ternary, sorted includes, and reflowed lambda arguments in tests, so those go in together. No test is needed beyond the existing suite still building and passing unchanged.